The connection test over the registry's built rows covers only some device types. Rows whose devices use Bulk-Only transport, and device types that the built-in transport table lacks, cannot be connected and checked today. Every built row should connect, match the golden table, report device information correctly, and disconnect cleanly, and the suite should stay fast enough to run in ctest.

Today the test takes each COS type that the golden registry table marks built and puts an emulated device of that row's family on its transport. Vendor-class, HID and CCID devices go through umockdev, the serial line through a pseudo-terminal pair, and disks through the SCSI generic seam. It then calls COSAPI_Connect, compares the bundle with the table, checks that COSAPI_GetDeviceInfo answers the COS type, and calls COSAPI_DisConnect. A built row with no family device in kFamilies fails and names the missing one. Bulk-Only devices, and device types that the built-in transport table lacks, have no path, so those rows cannot pass.

I plan to add Bulk-Only to the umockdev group. For the device types the built-in table lacks, I will register a test transport under the type, which avoids changing the library's own table. The family lookup becomes a function, families(), keyed by the row's Core. The device-info check moves from "answers the COS type" to reading what the device class offers, with the library still supplying the COS type itself. As the row count grows, the ctest entries run the rows in four parallel shards. The header comment needs to describe all of this.